The right-hand panel of the logo editor shows the RGB and alpha planes. It gives no hint of which plane is being edited, and it never shows how the two planes combine. The artwork below the planes has two static lines, "RGB AND ALPHA" and "32-BIT TGA", that take up space and say nothing new. The view also carries a fixed "VIEW 4X" caption that tells the user nothing while they work.

I want the panel to mark the active plane clearly and to show a preview of the finished composite. I also want the area under the view to report what the pointer is over while the user paints.

Today RightPanel draws a fixed layout. It has an "RGB" title and well, an "ALPHA" title and well, then a rule and three text lines: "64 X 64", "32-BIT TGA" and "RGB AND ALPHA". Nothing in it depends on the editor's state. PaintDecorations draws it once. ViewFrame puts the static "VIEW  4X" caption under the view. The form is gaining an imgComposite image at 571,236, sized 64 by 64, and a readout driven by mouse moves on imgMain. The artwork has to make room for both and has to follow AlphaMode.

The panel needs a third framed slot for the composite. The two plane blocks are identical apart from their vertical offset and title, so I fold them into a small lambda that takes the top edge, the title and an active flag. The title and rule come from Title, which now takes a colour that defaults to kCaption. That keeps every existing call the same. The well sits 12 pixels under the title and is 68 pixels square. When the block is active, the title turns kAccent, the well gets a kAccent bevel, and a small wedge of four VLines points at the well from the left. Below the planes I add a "PREVIEW" title at 222 and a well spanning 234 to 302. These line up with the 236 top of imgComposite. The size and format lines move down to 314 and 326. "RGB AND ALPHA" is dropped, because the preview now says that visually.

The panel now depends on the active plane, so it can't be painted once. RightPanel takes an alphaActive flag. I split the panel repaint into MarkActivePlane, which rebuilds Image2 from state.AlphaMode != 0. PaintDecorations calls it, and RefreshPreviews can call it too. Going by markedAlphaMode_, that side probably redraws only when the mode actually changes. One ordering detail needs care: MarkActivePlane is defined after PaintDecorations, so its declaration has to come earlier, probably in the header.

The "VIEW  4X" caption goes away, and the readout takes its band under the view. PaintReadout writes into Image4's picture, which is the lower strip cut from ViewFrame. If that picture is empty, because the readout arrives before any decoration pass, it cuts the strip itself rather than drawing on nothing. The panel's width comes from imgMain's offset from kFrameLeft, doubled, plus the view width. The strip is wider than the panel, so clearing and centring use that width and not the strip's. I clear the box from 8 to panelWidth minus 8 and from 12 to 32 with kFace, then centre the text at y 18. Clearing first means a shorter readout never leaves tails of the old one. An empty string simply blanks the band, which is what hiding needs.

The readout probably shows coordinates and colour values, perhaps with separators and a hash sign. The font has no comma or '#' glyph, so I add both in the 5x7 style. I'm not sure what the readout text looks like yet, so this needs checking against ShowReadout.

Tests should check several things. Switching AlphaMode moves the accent title, bevel and wedge between the two blocks, and nothing else on the panel changes. The preview well's inner area lines up with imgComposite's bounds. PaintReadout works on a fresh form with an empty Image4. A long readout followed by a short one leaves no stale pixels inside the cleared box. The new ',' and '#' glyphs render as well, since unknown characters would otherwise probably come out blank.